The render header carries the whole Ctrl-C story: the interrupted flag, the 128-plus-signal exit codes, and the guard that turns SIGINT, SIGTERM and SIGHUP into cancelling the current frame. That makes it awkward for the demo and for a new streaming pipeline to use interrupt handling without pulling in all of rendering. I want interrupt handling to live on its own, with the same behaviour and exit codes as today.

Today the render header declares Interrupted, InterruptExitCode (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP), IsInterruptExitCode and InterruptGuard. While alive, InterruptGuard saves the old sigaction for the three signals and restores them at the end. In between, a signal sets the interrupted flag and, when a session is given, cancels its current frame. Any code that wants these has to include the render header, which probably brings in composition, frames, host and image too. The pipeline work is coming, with a RunPipeline that reports an interrupt as a CliError once the sink has finished the frames before it. That makes it worth giving interrupts their own small header. I'm moving the declarations into "cli/interrupt.h" and including it from here, so existing callers of the render header still compile unchanged. I prefer that to a forward declaration or duplicating the guard.

The definitions probably move into a matching source file, and the build needs that file added. I still need to check that the render source, the demo and the pipeline include the new header where they use these names. The guard's members still need sigaction, so the new header needs <signal.h> and session's declaration. Tests should pin down that the exit codes stay 130, 143 and 129, that IsInterruptExitCode accepts exactly those, and that destroying the guard restores the previous handlers.